Today the scanner only queries servers with the old text "infostring" request and accepts only text answers. Servers that reply only to the binary query never show up, and rows carry nothing beyond the basic columns. I want every server asked in both dialects, binary answers accepted too, and each row to record how the server answered, along with its game folder, bots, OS, VAC state and version. The intake tests should confirm that each text request is paired with a binary one, and that rows carry the new fields.

The intake fixture's Send hook records every outgoing datagram in Sent and expects each to be 16 bytes, which is the text request. Once the intake sends the binary info request to every server of unknown dialect, that expectation fails. I need the hook to tell the two apart. Comparing the payload size to A2sInfoRequest().size() is the simplest test. Those go into a separate BinarySent list and the hook returns early, so the 16-byte check still guards the text path. A TearDown that asserts BinarySent equals Sent pins down the pairing: every text request is paired with the binary one to the same host and port. No test can then miss it.

The rows compare with a defaulted operator==, so the new fields on ServerStructure change what a parsed answer equals. The insertion test builds its expected bravo row field by field. It now needs Dialect set to Text, GameFolder "cstrike", Os 'l' and Secure 0, to match what the fake server's text answer carries. Those values probably follow from the fake server's reply. I should check them against FakeServer rather than guess.

One edge is the manual-add test. It loops over typed addresses and clears List and Sent on each pass. If BinarySent is not cleared with them, the lists drift apart and TearDown fails even though each pass paired its requests correctly. So I clear it there too. Other tests in the file that reset Sent mid-test probably need the same treatment, and I should grep for them.